Several source files each define their own anonymous-namespace constant with the same generic name, such as kIdleSpeed, kAnimSpeed or kClipSpeed. These clash once the files share a translation unit. The names need to be distinct per file so every file builds together, with no change to behaviour.

In the EndingTwinkle file, the anonymous namespace defines kIdleSpeed as 0.25f, and animStateFactory passes it to the "Idle" AnimSegment. GhostMiner, Ham, Slime, StoneHead and HeartSquid use the same name, and the values differ (0.33333334f for GhostMiner, 0.5f for StoneHead). Anonymous namespaces only keep names apart across translation units. If the build merges sources, probably as a unity or jumbo build, these become redefinitions. Moving to a shared header would not work, because the values are not shared.

My fix is to prefix each colliding constant with its class name, kEndingTwinkleIdleSpeed here, and update its single use. I leave kWobblePeriod, kWobbleSize and kSparkleTexture alone unless they also collide somewhere. The same rename goes through the sibling files, including kRadius, kTwoPi, kHitPoints and kAnimSpeed. The value must stay 0.25f so animation timing is unchanged. Building with sources combined is the real check.